A coordinate conversion of a KJN text file has two problems. First, the converted file and the conversion log are not always put in place as a pair. If one of them cannot be written at the end, for example because another file took the destination name or a folder took the log's name, the result can be a destination with no log, or a log that claims success. Both files should land together or neither should, and the user should always get a log that explains the failure.

Second, a point line that stands after the point section is copied through unconverted. Other readers still take it as a point, so an unconverted Tokyo-datum point ends up next to the converted ones. Such a line should be written out as a comment and counted among the lines that were left unconverted.

In `KjnTxtBase::commitConvertFiles` the log end is written first. Then the destination writer and the log are closed into one `PendingFiles` set, and `pending.Commit()` puts them in place. The writer is closed before the log. The order probably matters to `Commit()`: if the destination goes in first and the log then fails, for instance because its name is now a directory, a converted file is left with no log. I want the log to go in first. If the log cannot be placed, no destination is placed. If the destination then fails, the existing failure path writes the log again on its own, without the end time and with the reason. That is the case the log is built to handle. I still need to check how `PendingFiles::Commit` rolls back a partial commit so that this holds in both directions.

I prefer this order to writing the log only after the destination is in place. The convert path already keeps both files pending and already knows how to write a failure log on its own. Swapping the two close calls keeps one commit for both files and gives the right file precedence.

The test has to cover each way the commit can go. A destination in a folder that does not exist should give only the log. It should contain the opening header, the line "変換先のファイルがオープンできませんでした。" with the path, and the failed ending. The next case is an intruder that creates `dst.txt` during a progress report. The intruder's file must survive, and the log must have no "変換終了時刻" line and must end with the failed ending. The first message must start with "エラーが発生しました：" and appear in the log just before that ending, and the second message must be `ConvertTally::STOPPED`. The third case is a folder that takes the name `log.txt` mid-run. There must be no destination, and the messages should be the error, the log-open failure naming the path, and STOPPED. The last case is a clean run, where both files are present and the log has its end time.

The second problem is point lines outside the point section. In the input "A00 … A01 … A99" followed by a trailing "A01,00002,LATE,…", the trailing line is probably passed through as-is today. A reader that scans for A01 anywhere would then pick up that Tokyo-datum point. The line should come out prefixed "Z00," right after "A99,". No line in the output may start with the raw "A01,00002", and the run must report failure. The third message should read "座標変換できなかった点のデータ1行は、変換せずに出力しました（最初は5行目）。", and the log should carry the "   5行目：エラー：この行の座標は変換できなかったため" entry. A `Read` of the output must still find exactly one point.

The JVesk converter should handle this the same way, and its test should cover it too. A point line before A00 and one after A99 should both become Z00 comments and be counted as two, with the first at line 2. A file with no point section at all should produce no point record and should also report `ConvertTally::NO_POINT`. A small helper that counts "A01," only at the start of a line makes that check exact.

The test file uses `ConvertTally::STOPPED` and the unconverted-line wording, so I include "exchange/Dorrimet/ConvertTally.h" directly rather than rely on it arriving through another header.